The series ordering in the chart grid is hard to follow. It is meant to put the largest series first, keep "other" at the end, and break ties by which series appeared first in the rows. The current code reaches that by a roundabout walk over a hash map, so it looks as if the order might depend on hashing. The tie order should be plainly first-appearance and easy to check.

Today `grid` gives each distinct second value an index in `y_at` as it is first seen, and grows `y_totals` to match. Afterwards it walks the unordered map twice: once to fill `order` with `order[at] = at`, and once to rebuild `ys` by index. Because every index from zero up is hit exactly once, `order` ends up as the identity and `ys` ends up in first-appearance order. So the result is correct, but only indirectly. A reader sees unordered-map iteration feeding a stable sort and has to work out that hash order cannot leak into the ties.

I will push each new value onto `ys` at the moment it gets its index. Then `ys`, `y_totals` and the map indices grow together, and `order` can start as the identity using `std::iota`, which needs `<numeric>`. That removes both map walks. I am not switching to an ordered map, because sorting by value would lose first-appearance order. The `stable_sort` comparator stays as it is: `kOther` goes last, then totals descending. Rows that are skipped as empty buckets still add their x but no y. A test should pin down three cases. Series with equal totals keep the order they first appeared in. `kOther` stays last even when it has the largest total. A single-variable chart yields exactly one empty series.